The keeper's memory grows with the number of badged files. Every record, every shown emblem and every moved-file identity holds its own full path string, so a million badged files costs far too much. Each path should be stored once and shared. The keeper also misses changes when another process folds the ledger: those notes go unseen and should lead to every file being looked at again.

Today EmblemKeeper holds a RecordTable built from a list of path/badge string pairs that m_book.fileEntries() returns, and EmblemSync holds a QHash<QString,int> of shown badges. The move tracking keeps its own identities. The same path is stored as a separate QString in each of these, and askForRedraw copies every badged path into one list. I'll add a PathPool member, declared before m_records so it is constructed first, and pass it to m_records, m_sync and m_moves. Each table then keeps small ids into the pool instead of strings. RecordTable reads base.ini itself. askForRedraw works through the badged files a piece at a time, so they are never all copied out at once.

When another process folds the ledger, the notes it folded are never seen here. I'll set a flag, and the late-look timer clears it and calls a new lookAtAll(). That function asks EmblemSync to doubt every known file, and the next full follow looks at them again. An unreadable store now forces a full compare on the next sync. Tests should check that pool ids are released when a table is destroyed and that a folded ledger leads to a full look.